The import tests that kill a running import job send signals by calling ::kill on the QProcess's pid directly, and this is repeated in more than one test file. Signalling a child process in tests should go through one shared place, so it behaves the same everywhere and is easier to maintain.

Today, in the test that checks a later start switches the price triggers back on after a killed import, the job's triggers are waited on to go off, then `::kill(pid_t(tres->processId()), SIGKILL)` is called and the process is awaited. A fixture in another test file does the same with a configurable `senal`. Each caller casts `processId()` to `pid_t` and calls the raw syscall, so any fix, such as guarding against a process that already exited or has no pid, would have to be repeated at every call site.

I'm routing both call sites through `testsupport::senalar(QProcess&, int)`, declared in a `ProcesoTramexa.h` header that this file now includes. I'm not using `QProcess::kill()` because it doesn't let the caller choose the signal, and the fixture needs arbitrary signals. Behaviour should stay the same: SIGKILL is still sent, then `waitForFinished`. The existing assertions on `TriggersDejadosDesactivados` and on the triggers-off marker row still cover the outcome. Other raw `::kill` uses in the project probably need a look as well.